When a shared-memory allocation or a fan-out endpoint fails because the OS ran out of something (ENOMEM, EMFILE, ENOSPC), the runtime's error keeps only text. Callers then cannot tell a resource shortage from another failure and cannot give fitting advice. The OS error number should survive, including through the context a caller wraps the error in.

Today `MemoryError::AllocationFailed` carries only a reason string, and `allocation_failed` builds it from `e.message()`, dropping both the cause chain and the errno. The `Io` variant already holds an `os_code`, but nothing reads it uniformly, and a `Contextual` error hides whatever lies beneath it. I will give `AllocationFailed` an `os_code` that defaults to 0. I will also add `TavikError::os_code()`, which returns the Io code or the allocation failure's code, and for a `Contextual` error recurses into its source. Any other kind yields 0. A shared accessor is better than having each caller match on variants, so a check such as `is_resource_failure` can be a single call.

The test should cover each path. It should check an errno-built Io error, an allocation failure carrying ENOMEM, and ENOSPC found two contexts deep. It should also check the zero cases: an allocation failure without a code, Io built from text only, and an unrelated validation error.